The length reduction only fits a result to the Plus! limit of the editor mode. Some targets write the text in other codes and count their limit in their own unit, such as UTF-8 bytes on a line protocol. Colours should be thinned until the text, once measured that way, fits that target's limit. The randomized test of the kept reduction against the whole-document reference currently checks only the Plus! limit. It should also cover a byte limit, so the kept version is shown to match the reference pass for pass under both kinds of limit.

The context is getting an optional fit: a unit, a limit, and a measure of the text the Plus! text is written as. When it is set, the reduction stops on that fit's measure instead of the mode's Plus! length. The reference, reduceLengthByPasses, converts the document to Plus! text at every check. That is easy to get right. The kept version tracks the Plus! length as markers go, and it is being reworked so that passes can be run ahead on a copy. That path can drift from the reference when the stopping rule is an arbitrary measure. The randomized test is the guard against that drift, so it has to exercise the fit.

In the test, I pass a fit pointer through colour() into ctx.fit and run both the kept and the reference reduction with the same fit. The fit is applied on rounds where round % 4 is 2 or 3. The other rounds keep the plain Plus! limit, so the old coverage stays. The fit counts UTF-8 bytes with plus.size(), as a line protocol would. Its limit is picked between the text length and 4 * length + 40. That range is wide enough that some rounds fit at once, some need thinning, and some drop every colour.

The comparison stays as it is: equal coded output, equal pass count, and the same questions asked. A limit of 0 means "only the gradient's reach". The lower bound of the random pick is the text length rather than 0, so that case is left to the unit tests in the other test file. I also update the header comment so it says rounds are fitted to a byte limit too.